Adding a device or clearing the table can fail when a device log cannot be written or closed, but the main window ignores this. Nothing is shown to the user, and the controls switch state as if the step worked. The failure should appear in the error box, and the controls should stay as they are.

Right now `addDevice` and `clearTable` call `sessionRef.listDevice` and `sessionRef.clearDevices` and discard whatever comes back. The click handlers then always apply `Idle` or `ConnectedEmpty`. The core now hands back failures as values (`std::optional<Failure>` or `Result`) instead of throwing. `guarded` therefore probably no longer sees them, so a log failure is lost and the window claims success.

I'll add a small helper that shows any failure in the error box and says whether there was one. `addDevice` and `clearTable` will return false when it fires, so the handlers can skip the state change. I could make these methods throw again to keep `guarded` doing the work, but that brings back the exceptions the core just dropped.

`reportFailure` changes to take a `Failure`, because `pollingFailed` now carries one. The `searchFailed` and `commandRefused` hookups also need to turn the failure into window text.

Edge cases: empty input text still goes straight to `Idle`, and a failed clear leaves the state untouched. A test should pin down both failure paths, checking that the error is shown and the state does not move.